Today the picture loader reads every file, JPEGs included, into memory in full (up to the 1 GiB file limit) before decoding, and it does the same even when only the size is asked for. Large JPEGs with big metadata segments cost a lot of memory and I/O just to learn their dimensions. JPEGs should be decoded without holding the compressed data whole, and a size probe should read only the headers up to the frame.

Right now loadFile reads the whole file up to kMaxFileBytes into one buffer, and dispatch passes that buffer to decodeJpeg, even with headerOnly set. libjpeg can take its input a piece at a time through a custom source, so the JPEG decoder gains nothing from having the whole file. I'll change the declaration in the decoders header to decodeJpegFile(fd, size, options, headerOnly). It reads the open regular file from the start with pread in small chunks. For headerOnly it walks the marker segments, reading only each marker and length and jumping over the body until it reaches SOF. The other decoders keep taking Bytes, and the header comment has to say that JPEG is the exception. The front then reads only a head chunk for sniffing and hands JPEG the fd and size.

The marker walk has edge cases: fill bytes, stray bytes, RST and TEM markers with no length, lengths under 2, and a segment running past the end of the file, which fails. Reaching SOS or EOI before a frame also fails. A segment that crosses a chunk boundary has to refill the window. libjpeg's longjmp must not cross C++ destructors, so the code that can jump lives in plain helpers. Tests should put large APP segments and fill bytes at chunk edges, then check both the probe and the full decode.